The catalog loader has several fallback paths: a cast of view or trigger text that the server rejects, procedure text read a different way, older procedure and function catalogs, a function body cast, and missing load-authority or sequence/routine-authority catalogs. Some of these are reached only when a first query fails, not because a column is missing, so today nothing exercises them and a regression would go unnoticed. The invalid-only load used by the recover and drop tools is also untested. I want each fallback to produce the same loaded objects as the normal path, and invalid-only loading to return only the invalid views and triggers.

The existing loader tests build a simulated catalog with CCatalogFixture, add rows, and load them through LoadFixture. The fixture's shape argument can drop whole catalog tables or single columns. That reaches the fallbacks a server picks when an older catalog lacks something, but not the ones tried after a statement fails. View text read with CAST(v.Text AS Long VarChar), trigger text with the matching cast, procedure text selected as c.Text AS Text, and a function body chosen by a CASE that ends THEN c.Body ELSE would all succeed against any fixture shape. So their second attempts never run in tests.

To reach those I rely on the connection string's simulated failure option, SimFail={...}. Any statement whose text contains the given fragment fails, which pushes the loader onto its next variant. Probably this option lives in the simulated driver. I still need to check that it matches by substring, and that these fragments are unique enough to hit only the statement I mean. The shape-driven cases fit the same table. For old procedures SYSROUTINES is dropped along with SYSPROCEDURES.TEXT_BODY_OFFSET and SYSPROCEDURES.CLASS. For old functions SYSROUTINES and SYSFUNCTIONS.CLASS are dropped. Dropping SYSDBAUTH.LOADAUTH covers missing load authority, and dropping SYSSEQUENCEAUTH and SYSROUTINEAUTH covers those catalogs. For these cases the failure text is empty and no SimFail is added.

I'd rather use one parameterised test than eight separate ones. Every case should give an identical result, and that is the point of a fallback, so a single set of expectations says this more clearly than repeating it. Each case gets its own fixture directory from its name, so they cannot share state, and SCOPED_TRACE labels any failure with the case. Each fixture holds the routine rows from RoutineFixture, a table T, a view V, a trigger TR, a PUBLIC database grant and a SELECT grant to BOB on T. The load asks for every kind, plus procedures, functions, privileges and the database. It must not throw. The view definition has to match exactly. The trigger definition only has to start with "CREATE TRIGGER APP.TR", since the loader may add to it. P_EXT and F_EXT must be found by their signature names. F_SQL's definition must be exactly the rebuilt CREATE FUNCTION text. PUBLIC must exist under the database, and T must have a "USER BOB" child.

One edge case: in old_procedures and old_functions, RoutineFixture has to create its rows in the older tables when SYSROUTINES is absent. If it only fills SYSROUTINES, the routine checks fail for reasons unrelated to the fallback, so I need to confirm this. Likewise, dropping SYSROUTINEAUTH should still leave table privileges loaded, and the BOB check covers that.

The second test covers kind::kInvalidOnly. Two views, GOOD and BAD, go into SYSVIEWS with VALID set to "Y" and "X". Two triggers, TR_GOOD and TR_BAD, are set up the same way in SYSTRIGGERS. Loading views and triggers with the invalid-only flag and SimSqlId=APP should bring in BAD with its full text and TR_BAD. GOOD and TR_GOOD must not appear. That fixes the filter on VALID and shows that the definition is still read for the rows that pass it.

Neither test changes loader behaviour. If one of them fails, the loader's fallback or filter is what needs fixing, not the expectations.